When many windows share one window style, building each window's glass walks the style's whole list of property sets again, looking for the lining. Large models often have hundreds of windows of one style, and a style may list dozens of property sets before its lining, so the same search is repeated for every window. The style's lining should be found once and reused by every window of that style. Each window's glass must stay exactly what it is when that window is built on its own, including windows whose overall width differs from the others.

Today, synth_parametric_window_glass reaches each window's style through the defines-by-type relation and scans the style's property-set list until it finds the window lining properties. Nothing about that search is kept, so a style shared by N windows is scanned N times. When the lining sits behind a long run of ordinary property sets, each scan reads all of them first. The answer depends only on the style, never on the window, so the repeated work is pure waste.

I want to keep the resolved lining parameters on the build context, keyed by the style entity, in the same way the related test work keeps wall layer-set thicknesses and alignment layout reads once per shared source. I should cache the lining values, not the glass. Overall width and height belong to each window, so the panes have to be laid out afresh every time. Caching finished glass per style would give the wrong panes to every window whose width differs from the first. The cache also has to remember a style that has no usable lining, so that style is not scanned again, and it must not change which lining wins if a style lists more than one. Whatever the current scan does, it should keep doing.

The test builds 300 windows of one style whose list holds fifty property sets ahead of the lining, and each window is slightly wider than the one before. After every window is built on one context, the test checks that the context holds exactly one lining entry and that the first window's panes match the known double-vertical split. For several windows (the first, the second, a middle one and the last), it rebuilds the glass on a fresh context and checks that the output equals the shared result. That shows the cache changes nothing about what any single window produces.